When a shapefile's main file is shorter than the length its header declares, the reader currently falls back to the file size and reads whatever records remain. The lost trailing records disappear without any warning, so the conversion writes output that is missing areas. A cut file should be refused with an error that names the file, the declared length and the actual size. The conversion should then fail and write nothing.

Today `endOfRecords` works out where the records stop. It multiplies the header's 32-bit word count by `kBytesPerWord` and keeps that value only when it is plausible. If the declared length is at most `kMainHeaderSize`, or larger than the file, it returns the file size. The first fallback is sound, since it covers a writer that never updated the header. The second hides truncation. A file cut cleanly between records parses without complaint and loses its tail. Only a cut that lands inside a record shows up, as `ShpRecordTruncated` or a similar failure, and even then nothing says the file itself was cut.

I plan to drop the helper and do the check inline in `parseShapefilePolygons`. A declared length beyond `bytes.size()` returns a new `ShpFileCut` error carrying the file name, the declared length and the actual length. Otherwise the end is the declared length, or the file size when the declared length covers no more than the header. A helper that only returns an end offset cannot report this error. Comparing the record count against the index file is no real alternative, because this parser does not read the index and a well-matched index must not rescue a cut file.

The new message needs an id in the enum, German and English texts, and an entry in the switch that lists shapefile failures. Some existing tests rely on the old tolerance and must change: the overlong-length case goes, and the "record cut" damages patch the header length so they still hit `ShpRecordTruncated`. New tests should pin down the exact error text, including both byte counts, for cuts at several points whatever the index says. At the conversion level they should show that no output is written.